Several things in the printing tab get in the way of daily use. The filter box forces every typed letter into capitals, and matching only works from the start of a field, so a name or description can't be found by a word in the middle. Each time the window opens, the screen, filter, label format, fields, start position and copies all have to be picked again. When applying a filter fails, the grid still looks like a valid result. The shelf-label formats are recognised by their position in the list, so the window, command line and renderer can disagree. The tab should allow case- and accent-free searching, with an option to match anywhere in the field. It should bring back the last job's choices at start-up and show an empty grid after a failed apply.

Today the filter edit carries a validator that uppercases whatever is typed, and `Dados` passes that text straight to `AplicarFiltro`. The command line has its own locale-based uppercasing to match. That made sense when every lookup compared capitals. Now the search itself ignores case and accents, so the forced capitals only get in the way. The one filter that still needs them is the products invoice number, because it is stored in capitals. I'll drop the validator and uppercase the text only when the shared header's `FiltroEmMaiusculas(tela, filtro)` says so. The command line asks the same question, so both front ends agree on one rule. Next to the edit goes a checkbox for matching anywhere in the field. It is shown on the record screens, hidden on the free-text screen, and its state is passed to `AplicarFiltro`.

Format handling is spread across magic numbers. Gôndola is detected as `cbxEtq->currentIndex() == 3 || == 4` in two places. `cbxEtqChange` hard-codes which index means two or three columns. The free-text limits live in a separate table. The shared header now describes each format with its name, columns, shelf flag, sizes and free-text line length. So I'll fill `cbxEtq` from `FormatosDaTela(tela)` and ask `FormatoDaTela` for the chosen entry. A small `Gondola` helper keeps the two shelf checks readable. Reading the tables, the behaviour should stay the same. Products get 2, 2 and 3 columns, clients get 1 then 2, and text lines get 64, 42, 42 and 28 characters. One edge case: text typed into the selector gives index -1. Before, only the text screen returned early on that. Now a null format returns early on every screen, which is what the other screens should have done anyway.

For start-up I'll add `Escolhas` and `Restaurar`. The order inside `Restaurar` matters because each change handler resets its neighbours. It sets the screen and runs `cbxTelaChange`. Then it sets the format and runs `cbxEtqChange`, which fills the start list. Fields and start position are set only when the stored index fits the combo's count. The filter comes last, because its change switches the format group off until the apply while keeping what was chosen. Copies are a problem, since `btnAplicarFiltroClick` writes "1" whenever it enables the copies. So I'll keep the remembered copies in a member and use them on the first apply, then clear them. `cbxTelaChange` also clears them, so a manual screen switch doesn't carry a stale value across. On the text screen there is no apply, so copies are written straight into the field. Where the choices are saved and loaded is probably window-level code, and it still needs a look.

A failed apply used to let the exception out with the grid still bound, so it probably kept showing rows that had nothing to do with the request. I'll catch the exception, unbind all three views and rethrow, so the caller still reports the error.

Smaller pieces come along with this. The combos get `ListaCabe` and `InicioVisivel::Instalar`, which probably live with the other control helpers. `PreencherInicio` reads `labels::kInicios` as string views. A count label goes under the grid. Whatever fills that label needs checking elsewhere. The new checkbox is added to the tab order right after the filter edit.

Tests should pin several things down. Only the invoice filter gets uppercased text, and descriptions and names go through as typed. Shelf detection follows the format table, not positions. Each format gives the expected start-list length and line limit. `Restaurar` followed by an apply leaves every stored choice selected, and the copies are restored instead of "1". Out-of-range stored indices are ignored. After a throwing `AplicarFiltro`, all three grid views are unbound.